When the same UID and section are requested twice in one fetch pipeline, only the first command gets a body. The second copy of the record is dropped as a stray, so the later command finishes with its tagged OK but no record, and its caller sees an empty answer. Each command that asked should receive the record that answers it, with the oldest waiting command served first. This matters because callers may legitimately re-ask for a message, for example after a retry.

Today `owner_of` returns the first `Due` in `due_` whose request matches the record's UID and part. `next` then skips the record whenever that owner already holds one, on the grounds that the first answer stands. When two commands ask for UID 5 whole, both records resolve to the same first entry, so the second is thrown away and the later command ends with an empty body. The lone-command path without a UID also matches regardless of whether a record has already landed.

I move the "already holds a record" check into `owner_of` itself, so a `Due` that has its record is no longer eligible. Among the matching entries still waiting, I pick the one with the smallest `order`, not the first one found while iterating `due_`. I don't want to rely on the container's order, which is probably keyed by tag, to mean sending order. `next` then only drops records with no owner. The behaviour the old comment describes still holds: once every matching command has its record, a further copy finds no owner and is dropped. The header comment on `owner_of` should say that it returns nothing in that case too. For the lone command without a UID, I add the same `!only.record` condition.

The test `RecordsLandOnTheirOwnUid` currently keeps one body per key in a map, which cannot express two answers for the same key. I change it to collect a vector per UID and section, and to check each request against the next body for its key. I add a case that asks twice for UID 5, where "first" and "second" must land in order. That ordering holds here because the tagged replies come back in sending order. Held bytes should still drain to zero.